The cycle's state fields (screen mode, run state, delays, latches, detection positions) are public members on the cycle object. Tests read them directly and sometimes write them to set up scenarios. This makes it hard to keep that state consistent. Wanted: the state can be read through one accessor. The interlock hold-restore test must keep checking the same behaviour through that accessor.

Today the interlock test that stores an NG hold, releases it and restarts the machine reads `cycle->screenMode` straight off the cycle object. It uses that field to wait until the hold ends, and again to confirm that the hold is restored as `ScreenNgHold` after `restartMachine()`. The cycle's fields are being gathered into one state object that is read through `state()`. Direct member reads will stop compiling, so every test that touches them has to move. In this file that means the two `screenMode` reads. The hold is still confirmed by the same checks: output 1, the alarm on output 3, and the hold register being 2.

I route the reads through `cycle->state().screenMode` and keep every assertion, wait and message the same. That way the test still pins down both things: a released hold is forgotten, and a stored hold is restored by the next start. Writes that other tests make for setup, such as zeroing `delayLeft`, probably go through a separate test helper `engineState()` rather than through `state()`, which is meant for reading. This file only reads, so it needs nothing beyond `state()`.